An operator can hide a run and show it again, but has no way to see which runs are hidden now, or why. Once a run is hidden, the public pages no longer show its name or the reason, so a mistake is hard to find and undo. We want a read-only `hidden` operator command, run beside the live server and logged like the others. It should print each hidden run's id, name, board, score, when it was hidden and the reason, in a form scripts can read.

The command-line file holds the usage text, the kToolCommands table of name, Command value and argument count, and CheckToolArguments. That function builds its usage error by indexing the parallel kForms array with the table position (&tool - kToolCommands). So the new `hidden` entry, which takes no arguments, has to go into both arrays at the same position. I put it right after `show`, and I add a "hidden" form between "show ID" and "free-name NAME". If only one array changes, the error for free-name and backup would name the wrong command. The table gets clang-format guards so its one-entry-per-line layout holds. The usage text says the output goes to standard output, one run a line, fields separated by tabs, because scripts will parse it.

Other parts still have to change. The Command enum needs Hidden, the dispatch in Main has to send it to RunTool, and the tool needs a storage query that lists the hidden runs and prints them. A test should pin down three things. First, the header line when nothing is hidden. Second, a row with id, name, board, score and a timestamp once a run is hidden. Third, that `hidden extra` exits with status 2 and the message "usage: zarquill-board hidden".